When a target-range bound is a number too large for a double to hold, such as 1e400 or -1e999, it is refused with "is not a number". That is wrong and confusing, because the text is a valid number. The user should instead be told that the bound is out of range, with the typed text quoted, the way other bound errors already quote it.

Right now TargetRanges::fromBoundTexts reports "The high bound of Specific Gravity is not a number." for "1e400". The parse probably fails on overflow, and every failed parse falls into the same not-a-number branch. That message is false, since 1e400 is plainly a number. The error for bounds in the wrong order already names the bound, the parameter and the typed values, as in "The low bound of pH (8.4) is above its high bound (8).", so the overflow case should read the same way: "The high bound of Specific Gravity (1e400) is out of range." The text the user typed goes in the parentheses exactly as typed.

To do this I need to tell a real syntax failure, like "low", apart from an overflow. Either the conversion itself reports that the value ran out of range, or the text parses as numeric syntax and only the value is infinite. Once I look at how the parse is done, I'll pick whichever one it supports. Both directions need to be covered, so negative overflow counts too. The tests should pin "-1e999" as a low bound with an empty high bound, and still check that "low" gives the not-a-number message.